Common VBA idioms that chain range steps off a sheet or a range are refused or misread today. Examples are `ws.Cells(Rows.Count, 1).End(xlUp).Row`, `Worksheets("S").Range("A1").Offset(1, 0).Value = x`, `r.Range("B2")` on a range variable, and `.End(xlDown)` inside a With block. `Range("A1").Calculate` and `ws.Calculate` are not accepted either. The interpreter should understand `.Range("addr")` and `.End(direction)` as steps inside any object chain, on sheets, ranges, variables and With objects. It should also accept a plain Calculate on a range or sheet. Real macros use these forms constantly.

Right now `range_step_named` knows only Offset, Resize and Cells. So `parse_object_postfixes` can walk `.Offset(…)`, `.Resize(…)` and `.Cells(…)`, but `.Range("B2")` or `.End(xlUp)` after an object is not a step at all. In `parse_range_statement`, `object_statement` is true for resize, cells, value2, select and activate. A `Range("A1").End(...)` or `Range("A1").Range(...)` statement therefore never reaches the general object path. On the sheet side, `ws.Range(...)` and `ws.Cells(...)` accept only their fixed plain shapes, and anything longer fails.

I am adding two steps, Range and End, to `RangeStep` (that enum is in the statement tree header). `range_step_named` will map the identifiers "range" and "end" to them. They take one argument, unlike the two-argument steps, so I handle them before `parse_step_arguments`. Range takes a string literal, upper-cased like every other address, wrapped as a `VbaExpr::Str`. End takes any expression, since the direction is a named constant such as xlUp. The second argument slot of the step stays null. In `parse_range_statement` I add "end" and "range" to `object_statement` so those chains are read as objects. A bare `.Calculate` on a range becomes `VbaStmt::Calculate` on the active sheet, because recalculation is sheet-wide here anyway.

For sheets, the existing plain readers for `.Range("a").Value` and `.Cells(r, c).Value` should keep handling exactly those shapes. Everything else should go through the object machinery. I am not rewriting the sheet readers. Instead I add a predicate, `at_plain_sheet_member`, that scans from the dot over the balanced parentheses of the Range or Cells call. It stops with false at a newline or Eof, so an unbalanced line cannot run past its end. Then it checks what member follows. In an expression only `.Value`, with no further dot or paren, counts as plain. In a statement it is `.Value`, or `.Formula` after Range, followed by `=`. Range counts as plain only with a lone string literal argument. When the shape is not plain, the sheet caller builds an `ObjectExpr` and uses new entry points, `parse_object_read_after` and `parse_object_statement_after`, to continue from the dot. I split `parse_object_read_expr` so its tail, `finish_object_read`, can be shared.

`parse_cells_expr` needs care. It used to let anything starting with `.Value` or `.End` through to the cell shape. Now `.End(x).Row` or `.End(x).Column` stays on the special path only when nothing follows those members. `.Value` stays special only when no further dot follows it. `.End(xlUp).Offset(1,0).Value` and `.Value.Something` fall back to `parse_object_read_expr`. I must reset `p.pos = start` before that fallback, and the peek offsets must match the token layout of `.End ( ident ) . row`.

Other places need the same treatment. In With blocks, `parse_with_member` must treat range and end as steps too. A variable followed by `.Range(` or `.Cells(` may hold a range rather than a sheet, so it should read as an object variable; `sheet_object` handles that on the sheet side. `parse_for_each_statement` can now loop over object expressions. Application.Calculate and a sheet's Calculate map to the same `Calculate` statement. The interpreter must implement End's direction semantics and Range relative to a range's first cell, but that lies outside this parser file.

Tests should pin down several things. `Cells(Rows.Count, 1).End(xlUp).Row` must still use the fast shape. `ws.Cells(r, c).End(xlUp).Offset(1, 0).Value = x` must parse as an object statement. `ws.Range("A1").Value = 1` and `ws.Range("A1").Formula = "=1"` must stay on the plain path. `r.Range("b2").Value` must read relative to r, with the address upper-cased. A `.Range(` with a non-literal argument should fail cleanly at `vba_expect_string_literal`. Finally, `Range("A1").Calculate` should parse.